Error codes in the chained log's file I/O are spelled out as bare string literals wherever they are returned, for example "FILE_METADATA_FAILED", "STORE_WRITE_UNCERTAIN" and "FILE_BOUND_OR_TYPE_INVALID". Tests compare against the same literals, so a typo on either side compiles cleanly and only shows up as a mismatched code, or not at all. The codes this module can return should each be defined once, in one place that both the implementation and its tests refer to. Callers must keep seeing exactly the same codes, with the same wrapped platform errors, as they do today.

At the moment every failure in this file builds its code from a string. is_readable_kind and read_bounded_file pass "FILE_METADATA_FAILED" to recode. write_and_flush does the same with "STORE_WRITE_UNCERTAIN" and "STORE_FLUSH_UNCERTAIN", and the seek and read steps use "FILE_SEEK_FAILED" and "FILE_READ_FAILED". Where there is no platform error to wrap, such as a zero-byte write, an oversized or non-file target, or a length mismatch after reading, the code builds util::ErrorCode("...") directly. Nothing links these spellings to the ones the tests check or to other modules that return the same codes, such as the segmented log's "STORE_WRITE_UNCERTAIN".

I want each code declared once as a named constant in a chained_log codes header, and this file should refer to codes::X everywhere. I'm choosing named constants over an enum because util::Code evidently still takes these values. The tests already keep a util::Code field in a struct table and fill it from string literals. util::ErrorCode already accepts a code, with or without a platform error. So the observable identity of each code stays the same and only its spelling moves. The direct returns can then be the constant alone, as in return codes::STORE_WRITE_UNCERTAIN. That relies on util::Result accepting a code and converting it to an error. I need to confirm that conversion exists and is implicit before I lean on it. If it isn't there, I'll keep the explicit util::ErrorCode wrapper.

Behaviour has to stay identical. The bound check is unchanged: a size above bound is refused, and the read buffer is still one byte larger so that growth during the read is caught. The constant strings have to match the old literals exactly, or every existing comparison would drift. The recode calls should keep carrying the underlying platform error, because tests expect disk_full or sharing_violation to survive alongside the code.

Other places have to change along with this. The file I/O tests and the segmented log tests should compare against chained_log::codes constants instead of literals. Codes owned by other areas, such as RANDOM_FAILED, belong to a guards codes header rather than this one. I'll probably also touch neighbouring helpers at the same time: write_file becomes make_file, and join_path moves into util. Those call sites need a look too.

The tests should pin down that each failing step maps to its own code. Metadata, seek and read faults produce their respective codes, a torn or failed write and a failed flush report uncertainty, and a file that grows mid-read gives the length-changed code. Folders and symbolic links opened as themselves must still be refused with the bound-or-type code, and an empty file with bound 0 must still read as empty.